The C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Some ternaries and std::max calls break at arbitrary points. Several one-line if/else pairs put the body on the same line as the condition, while other places put it on the next line. This makes reviews noisy, because every edit invites reflowing unrelated text. The code should be brought into one uniform, formatter-driven style across the project, with no change in behaviour at all. Crack-width calculation, validation messages, drawing and data tables must compute and print exactly what they do today.

In the crack-width routine, CalcolaAperturaFessure, the layout drifts from line to line. The neutral-axis depth x is a ternary split after the first branch with the colon aligned underneath. The eps expression for the mean strain difference has its std::max arguments wrapped under the opening parenthesis. The ac accumulation over s.Poligoni, the k2 choice and the sr choice are all one-line if/else pairs. The cover line runs past the width the rest of the code keeps to. None of this is wrong, but it is not what a formatter would produce, and the other sources have the same mix.

My approach is to let a single formatter configuration decide every break and apply it everywhere. I prefer this to cleaning up by hand because a hand pass would need repeating and would still drift. The formatter's output tells me what the configuration implies. Wrapped expressions break after the assignment's equals sign and continue on indented lines. Controlled statements of if/else pairs go on their own lines, while short single ifs such as the if-return guards stay on one line. Case labels with short bodies collapse onto one line. Long string literals are split into adjacent literals. Chained ternaries get aligned columns.

The split string literals are the one place where output text could change by accident. For example, the polygon and bolt memory messages now end a literal with "aggiungerne " and start the next with "altri.". Adjacent literals concatenate at compile time, so I need the space to stay on the first fragment and nothing extra inserted. I will check each split message reads identically. The message in ValoriImpossibili only moves its concatenation, and the bolt-area table AreeBulloni only loses a column of padding, so the values stay the same.

Beyond that, I need to be sure reflowing never moves an else or a statement into a different branch. In the crack-width code, each if/else pair has single statements, so splitting them across lines keeps the same pairing. The chained ternary choosing the label colour in the stress drawing keeps its order of conditions. Every other file is only rewrapped.

For testing, no new behaviour needs pinning, but the existing results should come out bit-for-bit the same. Crack width, SigmaS and the sr branch for both close and distant bars are worth comparing before and after. I also want a check that the user-facing messages, especially the ones now built from split literals, are unchanged character for character.